When the player opens a content-server list and the request gets no reply, the red snack bar appears only if the server timed out. A refused or failed connection, a dropped connection, or an unreadable reply shows nothing. The player should be told in plain words why no list came.

Right now the ContentLoader reply callback drops replies that belong to an older request than latest_. It checks reply.timedOut and calls showTimedOutSnackBar over the parent widget, then passes the reply to done. Every other way of getting no reply is silent, so an unreachable or dropped server looks to the player like an empty wait. HttpReply now carries a failure kind, and there is a helper that words each kind for a service. So the check becomes !reply.received(), and I pass reply.failure to showRequestFailedSnackBar with OutsideService::contentServer. I keep the stale-request guard ahead of it so that superseded replies still say nothing. done(reply) still runs for every reply that passes that guard.

The build-sharing, rating and UID import paths move to the same call. The new helper for the list placeholder probably needs a look wherever the loader is used. A test should pin down that each HttpFailure gives its own message, and that a stale reply shows no snack bar.